The running program's test only checks that the main menu's "Balans" opens the balance report's preview. The other reports in the catalogue (accounts, the member lists, all member data, dues overview) are never opened in the program by any test. A report whose unit is missing at start-up, or that shows an error message instead of its preview, goes unnoticed. Every report in the catalogue should be exercised in the running program, so that adding a report to the catalogue but not to start-up fails loudly.

Today the GUI test opens only the balance report. It clicks "Balans", waits for the modal PreviewWindow, checks the busy guard for "printbalans" and closes the preview. The report list now lives in one catalogue, reportCatalogus(), which the command line already uses. Each ReportEntry has a unit name such as "printleden" or "ledenlijst03". The program holds the report units it creates at start-up in app->program.context().actions, keyed by unit name. Nothing checks that every catalogue unit is there, or that opening it really produces a preview.

I want a data-driven test with one row per catalogue entry, built from reportCatalogus(), so a new report is covered without touching the test. For each unit I look up its action. If it is missing, the failure message points at Program::creationOrder(). The data function runs after start-up, and the unit may be created before the data module exists, as with member list 2. That is why I take the units from the catalogue and not from the actions map, which could hide a missing one. I then call the action on the menu and check the modal from a zero-delay timer, as the existing balance test does. If the modal is a PreviewWindow, I note whether ReportBusyGuard::isBusy(unit) is true and press Escape. If some other modal appears, probably a message box, I read its qt_msgbox_label text and close it, so the failure says why no preview appeared rather than hanging.

The test should pin down three things: the preview is shown, the busy flag is set while it is open, and the flag is cleared once it closes.